A page showing the "unreachable" error isn't recognized as such when its error URL carries an extra query parameter, or lists the parameters in a different order. Automatic network retry then treats it as an ordinary page. Recognition should depend only on the reason and the address.

`shows_unreachable_page` parses the shown URL's query with `form_urlencoded_parse`. It then compares the whole result, as a vector of pairs, against exactly two entries in a fixed order: reason, then address. Any extra parameter makes the check fail, and so does a swapped order. A page that really is the unreachable error for `network_retry->address` is then not seen as one. Deciding from vector equality is too strict for a URL whose other parameters may vary.

I'll walk the parsed pairs instead. I note whether a `reason` entry equals `failure_reason_name(LoadFailure::unreachable)` and whether an `address` entry equals the retry address, and ignore every other name. The page counts as unreachable only when both hold. If a name repeats, the last value wins, which seems acceptable. Tests should pin down extra parameters, reordered parameters, a missing address, a different address, and a different reason.